When a Yahoo quote reply includes an earningsTimestamp, the stock's next-earnings date (stored in FYear) must be set only when the field is a whole number of Unix seconds that fits in 32 bits. Values in milliseconds, fractional values, quoted strings and zero should leave no date at all, so that users never see an absurd or wrong earnings date.

The quote parser reads earningsTimestamp from the optionChain result and turns it into a TDateTime in FYear. I still need to look at how loosely that read is done today. A millisecond value, a fraction, a string that looks like a number, or 0 could come out as a far-future date or 1970. The rule I want is that only whole seconds within 32 bits count. Anything else means "no date", which is FYear = 0. It must not mean "keep the old value", and it must not fail the whole update, because the price in the same reply is still good. So UpdateSuccess stays true either way.

The test gives each variant its own data row. Each row starts with FYear set to 43000, so a stale value would show up as a failure. 1585612800 must map to DateToDateTime(QDate(2020, 3, 31)). 1585656000 must map to that date plus 0.5, so the time of day is kept as a day fraction and not cut off. The milliseconds, fraction, quoted and zero rows must all give 0.0.